Error and confirmation prompts reach the terminal window and transfer code through a process-wide prompt that each test sets with setPrompt() and must remember to clear afterward. A test that forgets to clear it, or that fails before the cleanup line runs, can leave a dangling prompt for the next test. The wanted outcome is that every comm window, transfer dialog and transfer job is given its prompt explicitly when it is built. The function-key end-to-end tests should then build their windows with their own scripted prompt, with no global setup or teardown step.

Today the function-key end-to-end tests install m_prompt as the global prompt in init() and set it back to nullptr in cleanup(), which also stops m_capture. Each test builds a CommWindow from the slot number, settings, clock, link factory, capture file, realFileDialogs() and a QString, and the window probably reaches the prompt through that global. The dependency is hidden. The test depends on init/cleanup ordering, and a window built outside the test harness would quietly use whatever prompt is installed at that moment.

I am moving to constructor injection. CommWindow takes a Prompt reference between the file dialogs and the trailing QString. TransferDialog::open and TransferJob take one in the same way, and the other test files show those call sites. Passing the prompt in makes it visible at every place an object is built, and no test has to clear global state afterward. Keeping the global and just wrapping it in a scoped guard would still leave the hidden dependency in place, so I am not doing that. Once setPrompt() has no callers it can probably be dropped, but the remaining production uses still need a look.

In this file, init() goes away entirely and cleanup() only stops the capture. The three CommWindow constructions pass m_prompt. One lambda connected to dataReceived reads m_capture. Its capture list currently names only whileOn, which is not enough to reach the member, so it also has to capture this. The include of ui/filedialogs.h currently sits after the moc include at the bottom of the file. I am moving it up with the other includes so it is declared before realFileDialogs() is used, and I am doing the same in the sibling test files.

The prompt now lives as long as the test object, so any leftover asked() state in m_prompt carries over between tests unless something clears it. I need to decide whether this file needs an m_prompt.clear() as the transfer tests have. The existing assertions should still hold: the keys send their codes, capture turns on and off around the answer, and the delay key finishes. Tests that expect a prompt, like the failed-send case in the comm window tests, confirm that the injected prompt is the one actually asked.